The loader-check tests read reports by bare character kinds and magic numbers: 'd' with 5, 's' with 129, 130, 131, 128 and 15, 'p' with 5, 'e' with 5, 'q' with 5. A reader cannot tell which stage or error an assertion means without looking up the engine's numbering. If a code is renumbered, the assertions go stale without any warning. The tests should name the report kinds and the engine's stage, done and error codes. The question-answer setting should also be clearly an answer to error questions. The behaviour the tests check stays exactly the same.

Today the loader-check tests ask the recorder things like `Count('d', 5)`, `Count('s', 129)` and `First('e', 5)`. They compare `progress.kind` against the character 'p'. The first argument is a one-letter report kind and the second is a raw engine code. Some of these numbers already have to be read against each other. For example, the server-to-server test expects one 's' 129 and zero 's' 130, and the relay test expects one 's' 130 and one 's' 131. Nothing in the test says which of those is the download or the upload. The number 5 is overloaded too: it appears as the done code, the progress stage, the error code and the question code. The reader has to know that these are separate enumerations that happen to share a value.

The recorder and the engine headers are moving to a typed `ReportKind` and named codes, and the HTTP and config tests are being converted the same way. So I am bringing this file in line. Each character maps to an enumerator: d becomes Done, s Stage, p Progress, e Error, q Question. Each number maps to the constant the engine uses for it. The 5 in the done check becomes DONE_LOADER_CHECK, and the 5 for progress and the no-transfer stage becomes STAGE_LOADER_CHECK. In the error and question lookups, 5 becomes ERROR_LOADER. For stages, 128 becomes STAGE_LOADER_HOST_TEST, 129 STAGE_LOADER_SERVER_TRANSFER, 130 STAGE_LOADER_DOWNLOAD, 131 STAGE_LOADER_UPLOAD and 15 STAGE_LOADER_TRANSFER. I need to check those constants against the engine header to confirm each value lines up, because a wrong name here would silently test something else.

I could keep the characters and just put comments next to the numbers. But comments drift, and the recorder's signature is changing anyway. Character literals would probably not even compile against an enum class parameter. Using the engine's own constants means a renumbering moves the tests with it. The HTTP test still uses a bare 48 and a TestResult of 1 where no name fits yet. In this file, every code has a clear name, so I leave no literals.

The recorder's `answer` member has been split, and the field that answers error-style questions is now `error_answer`. In `NoHostAnswersAndCancelEnds`, the cancel answer is meant for the "An Quorvex Loader is required" question, which is recorded under the error code. So that test sets `error_answer = ANSWER_CANCEL`. I should confirm that the recorder routes that Question report through `error_answer`. If it does not, the test would hang or answer wrongly instead of ending.

There is one subtle point in the cancellation test. It waits until `First(...).kind == ReportKind::Progress`. This relies on `First` returning a default `Report` whose kind differs from Progress when nothing has matched yet. The character version relied on the same thing with 'p'. I need to check that the default kind of the enum is not Progress, or the wait would return immediately.

No behaviour changes. The counts stay the same: 1 and 0 for the server transfer, 2 host tests and 0 transfers, and exactly one loader error in the relay refusal. The message prefixes, the `extra == 1` check and the file-existence checks also stay as they are. The tests should pass unchanged against the engine. If any of them fails after conversion, that points to a name mapped to the wrong code, not to a regression in the loader check.